Writing print data for a large project is slower than it should be. Every field line goes through the value formatter, which can only append its text to a std::string, and the line is then put together piece by piece. With thousands of values this per-value string work is a noticeable cost. I want print-data lines written faster while the output stays exactly the same, byte for byte. Programs that today pass a plain lambda as the formatter, such as Tindel, must keep compiling and working without any change.

Right now PrintValueFormatter is just a std::function that appends a value's text to a std::string, and PrintDataValue builds each line through AppendFieldNumber, a "  " separator, padding and that formatter call, appending to `out` as it goes. The Brasko formatter routes through AppendValue. So every value takes a type-erased call and string appends before the line is done. That overhead is the cost I want to remove.

Changing the alias to a char-buffer signature would break every caller that hands over a string-appending lambda. Instead I'll make the formatter a small class. It still converts implicitly from any callable with the old signature, and from nullptr, and it can optionally carry a plain function pointer with a context pointer that writes the text into a fixed buffer of kCharsRoom bytes. The function pointer can return nullptr when the short path cannot print the value, and then the appending form is used. I pick a raw pointer plus `const void*` over a second std::function to keep that call cheap. operator bool is true when either form is present, and the call operator uses the buffer form when no appending form exists. The converting constructor must exclude the class itself so copies don't recurse into it.

PrintDataValue then gets a path that builds the whole line in a stack buffer and appends it once, for widths up to a bound. ProjectValueFormatter supplies the buffer function and static_asserts that the room is large enough.

Tests should pin down that both paths give identical bytes in these cases:
- non-finite values, which become blanks only;
- texts longer than the width;
- single-digit field numbers, which get a leading zero;
- negative kinds;
- widths above the bound, which fall back to the old path.